When a window that has the keyboard is hidden or closes, the window it belongs to should get the activation back so the next keys reach it. On some X11 window managers this fails. The manager may skip our activation request while it settles focus after the closing window, or act late on an older request and activate a window we already hid. Either way, typed keys go nowhere. Decide more reliably whether the program still had the keyboard, and make sure the window that should have the keys ends up with them.

Today `HandKeyboardOn` decides whether the program still has the keyboard from three things: `m_awaitingActivation`, a non-null `QApplication::activeWindow()`, or `Keyboard::WasActiveWhenHidden`. That last check is true when the window is active, or when nothing in the program is active and the window was the last one a `PointerGuard` saw activated. `HideWindow` and `WindowHidden` then call `activateWindow()` once on the next form and trust the window manager to act on it. `HandleActivation` returns without doing anything when a hidden or releasing form is activated late.

There are two ways to lose the keys. First, a manager that is still sorting out focus after a window vanished may pass over the single `activateWindow()` request, so nothing visible is active. Second, a manager acting on an older request may activate a form that is already hidden or released. That form hands its keys on, but the activation itself is left on a window that plays no part. The last-active heuristic is also unreliable. When the user has gone to another program, nothing in ours is active, yet `s_lastActive` still names the window. The check then wrongly reports that the window had the activation. So I am dropping `s_lastActive`, `NoteActivated`, `LastActive` and `WasActiveWhenHidden` entirely. `programHasKeyboard` becomes just awaiting-activation or an active window.

The dialog watcher also relied on `WasActiveWhenHidden` to decide whether the form beneath a hidden dialog should be brought back. It needs its own tracking. It will note the dialog on `WindowActivate` and forget it on `WindowDeactivate`, but only while the dialog is not hidden, because the platform may take activation from a window as it hides it. On `Hide`, it brings the form beneath back only if the dialog had the activation. Because the tracked dialog can be destroyed, I'll keep it in a `QPointer`.

For the skipped request, I'll add `Form::TakeActivation`. It calls `activateWindow()`, then checks again after `ActivationRetryMs` (250 ms). If no visible window is active by then, and this form still owns the keyboard and is `Usable()`, it calls a new `FocusWindowDirectly`. That function sets X input focus with xcb and does nothing if there is no X11 connection or the window is hidden. I could simply call `activateWindow()` again, but a manager that ignored the first request may ignore the second. Going to the X server directly does not depend on the manager. The timer holds a weak pointer to `m_alive` and uses `m_host` as its context, so a form freed during the wait is never touched. `HideWindow` likewise swaps its `QPointer` to the next window for a weak pointer on that form's `m_alive`, since it now calls a member on the form rather than the widget. For the late activation, `HandleActivation` will pass it on: when a hidden or releasing form is activated and a different, usable form owns the keyboard, that owner's window calls `activateWindow()`.

Edge cases I need to respect:
- An active window that exists but is not visible counts as "not taken", because that is exactly the stale-activation case.
- Ownership may move during the 250 ms, so the timer re-checks `Keyboard::Owner() == this`.
- A late activation of the owner itself must not loop, hence `owner != this`.

The tests currently call `ProcessMessages` once or twice and then assert. With a retry delay and a window manager in the loop, they should use `WaitFor` on the outcome: the window beneath ends up active, and the keys typed next reach the main edit. In the pop-up deactivation test, the cases where the program shows another form or a non-form window come up should no longer expect keys to return to the main window. Another window was chosen, so the main window only gets them back when it is the one activated. Each case should still pin down the exact activated/deactivated/click sequence and that no popup remains open.